Only COLLADA scenes are checked for excessive element nesting today, and that check rereads the file from disk on its own. Music XML and documents read from a container go straight to the recursive parser at any depth. Every XML document should be refused past a thousand levels before parsing, and callers should get a readable reason for any load failure.

At present load_xml_document opens the file, normalises the text and hands it to TinyXML's Parse. Parse recurses once per nesting level, so a deeply nested file can exhaust the stack. The COLLADA loader guards against this with its own check_nesting, which opens the path with std::ifstream. That bypasses open_file, so a document stored in a container is never checked, and music documents are not checked at all. I'll move the test into load_xml_document itself and run xml_nesting_depth on the text it has already read, comparing against a shared XML_MAX_NESTING. That way every path and every caller is covered, and the file is read only once.

A depth failure returns before Parse runs, so ErrorDesc says nothing useful about it. To handle that, I'll add an optional std::string* why. It gets the depth message, or ErrorDesc when the open or parse fails. The COLLADA and music loaders then report why instead of ErrorDesc. Tests should confirm that 1000 levels loads and 1001 or 200000 levels is refused, for both .dae and loose .xml files, for stored documents too, and that why matches ErrorDesc when parsing fails.